The locked-preferences tests are getting long and repetitive. Every case that starts the main window while another program holds the preferences file repeats the same steps: free the globals, write the file, hold it, create the globals, make the form, show it. Some tables also carry rows that look like they repeat what other rows already cover. This makes the tests slower to read and harder to extend. The goal is a leaner suite where starting on a held file is written once and each remaining row tests something distinct, with the same guarantees as before.

In this file, the two tests that start the window on a held preferences file each build that situation inline. One is the test about what a run changes after a file held at start, and the other is the test about window lists keeping the file's untouched entries. Each loop pass calls FreeGlobals, writes Preferences.ini, constructs a local THeldFile, asserts the handle is valid, calls CreateGlobals, makes the form and calls OnShow. Then it releases the hold either early or at the end. The steps are identical apart from the file text, so I want them in one place on the LockedPreferences fixture.

The helper has to keep the held handle alive after it returns, because the test decides later when to release it. So the handle cannot be a local inside the helper. I will make it a fixture member, held_. For that, THeldFile needs a default constructor and a Hold method that opens a file on an existing object. Hold must call Release first. Each loop pass re-holds the same file, and without that the previous handle would leak and also block the new CreateFileW, since the share mode is 0. The named-file constructor can simply forward to Hold, and the destructor still releases. That means a test that fails midway leaves no handle open past the fixture's teardown.

One detail is the check on the handle. The inline code used ASSERT_NE, but gtest's fatal assertions only work in functions returning void, and the helper returns a TMainForm reference. I will use EXPECT_NE instead. A failed hold is still reported; the test just goes on to a confusing failure instead of stopping. The order inside the helper matters too. The file must be written before it is held, because the hold shares nothing. The hold must come before CreateGlobals so the options really meet a file they cannot read at start. I will keep FreeGlobals first, as the inline code did.

The lists test has a table of sections, each with a change applied to the form. I mean to drop the cmbxReplaceWith row and the LinesFormattingForm cmbxAtLinesEnd row. The find-what row already drives the same kind of combo list through the find dialog. The lines row needs a modal form and its own includes for one more list of the same shape. The list merging itself is probably covered at the storage level, and I still need to confirm that before relying on it. Dropping that row also lets the LinesProcessingFrm and ModalForms includes go. FindAndReplaceFrm stays, because the remaining rows use it.

Alongside this, the storage tests get a similar cleanup. Naming a held file repeats the same four calls, so those move into one shared function, and some overlapping list rows go. The settings-file notices table also loses two rows. I will check each dropped row against the ones left so no distinct behaviour goes untested.

The tests should still pin the same outcomes in both timings, with the hold released early and at the end. For the start test, that is what the run changed reaching the file once it is readable. For the lists test, each remaining list must hold the run's entries in front of the file's own, with other sections such as [Other] left as they were. Every loop pass has to start from a fresh hold, which the Release-inside-Hold behaviour guarantees.